The fuzz harness that drives chips and the memo unit test both decide whether a memo left by a composition that ran short of memory is acceptable. Each does it with its own code: the error text, or the heading followed by some of the whole memo's lines in their order. The two copies can drift apart, so the fuzzer and the unit test could end up accepting different things. Test helpers such as the fixed clock and the reference model also sit under fuzz/ or tests/ even though both kinds of test use them. I want one shared definition of what a shortage may leave, and the shared helpers in a neutral place.

Right now this fuzz harness has its own IsWhatAShortageLeaves and LinesAfter. They take the memo, the whole memo and the date, and build the heading from reference::Heading of fuzz_support::ModelDate. The memo passes if it equals reference::kErrorText, or if it starts with that heading and the lines after it turn up, in order, among the whole memo's lines. The memo test's HeapFailureMidwayLeavesAWholeMemo does the same walk inline, asserting "\r\n" separators and matching against the entry list. It also needs the kept line lengths for its RuleSize check.

I'll move the check into a shared testing/shortage_oracle.h under testing_support. It takes the heading and the error text as plain strings, so it does not depend on either side's date model or constants. The fuzzer passes reference::Heading and reference::kErrorText, and the unit test passes Heading(kAprilFools) and the shared kError. An optional out-parameter returns the kept lines, so the unit test can still sum their lengths without walking the memo a second time. The unit test then needs a "whole" string, built as the heading plus "\r\n" plus each entry, instead of the raw entry vector. The oracle keeps the existing rule that a memo reduced to just the heading passes, and it must not accept "none", because none is not among the whole memo's lines whenever there are entries.

At the same time, fixed_clock, reference_model, escaped and time_zone move to testing/, and every include gets updated. The duplicated kError constants and the EXPECT_MEMO macros go into a shared header; hostile_test's more detailed version should probably be the one kept. Tests to pin down: an error-text memo, heading only, an in-order subset, an out-of-order line rejected, and a foreign line rejected. The out-parameter should return exactly the matched lines.